`TMeter::Paint` is one long function that draws the whole meter in a row of numbered steps: background, sector band, scale, caption, needles, cover, window edge and anchor, limit lamps, the application hook, and frame. These steps share locals and lambdas, so following or changing one step means reading all of them. I want each step to be a readable unit of its own, so that any one can be worked on alone. The rendered picture must stay pixel-for-pixel the same, and the event handlers must still fire in the same order.

Today `Paint` returns early when `FMeterRadius <= 0`. Otherwise it creates an off-screen `TBitmap` the size of the control and caches the centre, radius, angle and anchor size in locals. It defines two lambdas, `onDial` and `radial`, that map an angle to a point. The second rounds the cosine and sine offsets before it adds the centre, which is what the `Pie` and `Arc` calls expect. It then runs thirteen commented steps on that bitmap and copies it to the control's canvas with `SRCCOPY`. The trouble is structural, not a wrong pixel. The scale step alone nests a tick lambda, a minor-tick loop, a labelling lambda and a log-decade loop, and everything leans on captured locals.

I plan to split the function along its own comments. `Paint` becomes a short sequence of calls: background, then the sector band if `FScaleBkVis`, then the brush set to `bsClear`, then the scale if `FScaleVisible`. After those come the caption, needles, cover, window edge and anchor, and limit lamps. Then `OnMeterRendered` runs, then the frame, and last the copy. The two point lambdas become the const members `OnDial` and `RadialEnd`, and the tick lambda becomes `DrawTick`. `RadialEnd` and `DrawTick` are needed in more than one new method, and `DrawTick` needs `OnDial`, so they cannot remain local. The scale step splits again into minor and major ticks, since it is the densest part.

I considered keeping everything in `Paint` and only extracting the scale. I rejected that because the other steps also read `W`, `H`, `cx` and `cy`, and they would keep sharing state that they do not need. Each new method instead reads the fields it uses directly, so no hidden coupling is left. Most of the methods can be const. `PaintScale`, `PaintMajorTicks` and `PaintNeedles` stay non-const because they pass `this` to `OnBeforeDrawScaleLabel` and `OnBeforeDrawNeedle`, which is probably why the old code lived in a non-const `Paint`. All the new members need declarations in the class.

Behaviour has to be preserved in some subtle places. `RadialEnd` must keep rounding the offset before adding the centre, while `OnDial` rounds after adding. The caption's vertical offset was `Rnd(R / 3)` with `R` a double, so writing `FMeterRadius / 3.0` gives the same value. The minor-tick guard was `FShortTicks && minor > 0`. Now `PaintScale` checks `FShortTicks` and `PaintMinorTicks` returns on `!(minor > 0)`, which still covers a zero or NaN spacing. In the major ticks, the linear path is also used for a log scale spanning less than a decade, and it now returns before the decade loop. That loop keeps its `kLogSlack` bounds, its 1-2-5 labelling and its cap of 1000 decades. After a label handler runs, the scale pen colour and the clear brush are still restored. If `OnBeforeDrawNeedle` reports that it drew the needles, neither needle is drawn. Sectors of zero angular width are still skipped.

The order of the state changes on the canvas matters. `bsClear` is still set in `Paint` between the band and the scale. The caption sets its own font and clear brush. The cover switches to `bsSolid`, and so do the lamps. `OnMeterRendered` still sees the finished dial before the frame goes on.

A test should render meters in many configurations and compare the bitmaps with ones saved from the current code. The configurations should cover:
- each `FBkgndFillMode`, and also no background image
- the band on and off, including equal thresholds
- the scale hidden, with and without the scale line and short ticks
- a linear scale, a log scale under a decade, and a log scale over several decades
- a label handler that edits or blanks the text, and a needle handler that claims the drawing
- a visible second needle, both limit lamps, and every frame style

It should also check that the handlers run in the same order as before.